Two benchmark programs each carry their own identical copy of the routine that deepens the HTTP library's listen queue of 5 to a web server's depth, and the crawl benchmark also keeps its own page generator. Keeping copies in step by hand is error-prone. The test programs should share one definition of each, so any fix or tuning reaches every benchmark at once.

In this file, deepenListenQueue scans descriptors 0 through 1023. For each one it checks with getsockname that the socket is IPv4 on the given port, and with getsockopt SO_ACCEPTCONN that it is listening. On the first match it calls listen again with SOMAXCONN and returns. The other benchmark holds a byte-for-byte copy of this loop. It also holds its own pageName and pageBody. I am moving the queue helper into a shared TestServer.h under quillon::test. Here the file keeps calling deepenListenQueue unchanged, through a using-declaration, and drops the arpa/inet, netinet/in and sys/socket includes it no longer needs. The other benchmark gets the same treatment and takes pageBody from support/CrawlBenchSite.h in namespace bench.

I keep the behaviour identical: the same descriptor bound, IPv4 only, and a silent no-op when nothing matches, so callers still must invoke it after the server has bound. The build has to make the new header visible to both targets, so the test include path probably needs a look. A small test could start an httplib server on a port, call the helper, and check that many simultaneous connects are accepted. At minimum it should check that an unbound port leaves nothing changed.